Many of the binding tests assert on exact driver trace messages: capability dumps, "Idle timeout 0 seconds", "Notify callback is already set", and the entry and exit traces of the release routine. Because of this, rewording a diagnostic or dropping a trace breaks tests even when the behaviour is unchanged. Several of these tests also check nothing but the message. I want the tests to verify what the driver actually does to the bus function and to its own context, so they protect real behaviour and leave the trace text free to change.

Right now the binding tests call traced("...") and expect a count of 1 or 2 for specific trace lines. The start test looks for seven messages: the CALL MGMT and ACM capabilities, the line coding source and values, the read-buffer geometry, the hold-child value, the registration of the I/O callbacks, and the read work item. FailedPreparationIsFollowedByARelease proves the release only by counting the entry and exit traces of acm_evt_dev_release_hardware. The notify-callback, idle-timeout and wake-up tests each have a trace check, and some of them check nothing else.

The bus fake already records most of the outcomes that matter: the op log, per-call counts, references, hold_child_if_in_use. A trace only says the driver meant to do something. It does not show that the effect happened, and it couples every test to the exact wording. So my approach is to replace each trace assertion with the state or call it describes. Where the test already asserts that state, I drop the trace check and add nothing.

Here is how each one maps. In the start test, the capabilities and line coding are already covered by the op log and the fdx_ fields that follow, so the only new check is port.hold_child_if_in_use() returning 0. I rename the test so its name matches what it now verifies. For the failed preparation, a release is visible as exactly one InterfaceDereference, zero references, and no callbacks still registered. Resetting the notify callback when none is set should produce no cdc_set_notify_cb call. A refused registration should leave the port reporting no notify callback. With an idle timeout of 2, I read fdx_->common.idle_timeout directly. The FailedInterfaceQuery, MissingIdleTimeout, HoldChild and data-IO-init tests already assert the outcome, so their trace lines can simply go.

The case that needs care is NoIdleTimeoutMeansNoChildWakeUp. The old trace claimed the device is not remote wake-able. Checking child_device_wakeup_pending == 0 alone would not catch a post that queued work and cleared the flag later. I flush child_device_wakeup_workitem and then require zero device_wakeup calls, which rules out any deferred wake-up. In the two-posts test, the "already enqueued" trace is redundant, because the existing count of exactly one device_wakeup after the flush already proves the second post was coalesced.

Related tests need the same treatment. The class-request wake-up test currently depends on the "not remote wake-able" trace, so it should set an idle timeout and count device_wakeup calls around a set of the control lines. The Ports fallback cases carry a defaults flag that exists only to predict the "using defaults" trace, so that flag can go. The read-buffer tests also have geometry and failure traces to remove. The fake needs to expose callbacks_registered() and notify_registered() if it does not already. Once every caller is gone, the traced helper may be unused, and that still needs a look.

The tests should pin down effects, not messages. A failed start must leave zero references and nothing registered. Notify registration must happen once, and not at all on reset when nothing was set. Wake-ups must be observable as device_wakeup calls after the work item is flushed. The hold-child and idle-timeout values must come through as read from configuration.